The count of anonymous ("@F_n") functions that keeps their names unique across loaded modules lives in an ordinary interpreter global. Anything that changes or clobbers that global can make a later module's anonymous names collide with earlier ones. The count should be interpreter-internal.

Today LoadModule reads the shift through AnonymousCount, which looks up kAnonymousCountGlobal with GlobalByName and quietly falls back to 0 if the value is not an integer. Commit then interns that name, reserves its global slot, and writes shift plus t.anonymous back into it. Because the count is just a global, whatever replaces or retypes that slot resets the numbering, and the next module's "@F_" names restart and clash with names already bound. It also costs an extra global slot on every load, and growing the global table is the one step in Commit that can fail. I'll keep the count as a plain uint32_t member of Interpreter, with a getter LoadModule uses as the shift and an adder Commit calls with t.anonymous.

Commit no longer needs the shift parameter, since it only adds t.anonymous to the running total. The addition stays after the fallible Global() calls, so a failed load leaves the count unchanged. kAnonymousCountGlobal probably has no users left and still needs a look. Tests should load two modules that each contain anonymous functions and check that their "@F_" names are distinct. They should also check that assigning to the old global name no longer affects the numbering.